The row-version money text (the row token a client sees) is produced inside the SQLite dialect translator. Procedure code and token checks depend on the dialect header just to format it. Those callers should get the same text from provider-neutral numeric code, independent of the embedded database.

Today MoneyText sits in the SQLite dialect file next to Translate and CurrentTimeColumns. It takes the int64 row version and turns it into a magnitude as unsigned, so the most negative value still works. It prints that as whole units, a dot and exactly four decimals, with a leading minus when negative, and pads with blanks to 30 characters. This is pure formatting and has nothing SQLite-specific in it. Yet token matching and several procedures include the SQLite dialect header only to reach it as ado::sqlite::MoneyText, which ties them to one provider.

I'll move the function unchanged into numeric_rules beside the other cast rules, with its comment moved to that header. I'll add cstdio there for snprintf. The dialect header will include numeric_rules and re-export it with a using declaration, so the mom_money_text path and any other sqlite-qualified callers keep compiling. Then the procedures and TokenMatches switch to ado::MoneyText and drop the dialect include. Tests should pin zero, a negative value, INT64_MIN and the 30-character padding.